The main window's tests pin every control to exact twip rectangles, exact column widths and an exact client size. Any harmless change, such as a different font, DPI or platform style, or a small layout adjustment, breaks them even when the window still looks right. The tests should instead check what a user would notice: the buttons sit in two rows, left to right, with the expected captions. The list comes below them with all three columns visible. The status line runs along the bottom edge. Nothing falls outside the window. The caption checks for a known and an empty identity should remain.

Today captionsAndColumns and layoutInTwips assert hard numbers. They compare column header widths against 2345, 2375 and 4095, the client size against 9015 by 6555 twips and 601 by 437 pixels, and every control against a table of twip rectangles with their pixel conversions. These tests do not prove the form is usable. They prove it matches one particular arithmetic. A change to Twips rounding or to how the form sizes itself would fail all of them while the window still looks correct.

The relations a person actually sees are simpler. Add, Delete, Edit, Go To and the website button form one row, and the three Copy buttons form a second row under it. lstPass sits under the Copy row and StatusBar1 under the list. The status bar touches the bottom-right corner of the client area and starts at x 0. Every direct child of client() lies within it. I'll express these through small relational helpers, inARow, below and inside. The other editor and password tests need the same vocabulary, so the helpers belong in a shared support header next to TestApp rather than in this file.

I keep the button captions, but as one QStringList comparison in visual order, so a swapped label shows up as one readable failure. The column header texts stay exact because they are user-visible words. For the column widths I check what matters on screen: every header section has a positive size, and the header's total length fits in the list's viewport width, so all three columns are in view without scrolling. The status panel gets the same treatment. Instead of comparing panelWidth(1) to outerWidthTwips, I require that its width, converted to pixels, is at least the status bar's width, so the text panel covers the whole strip.

The two identity tests differ only in setup and expected strings, so I'll fold them into one data-driven test. The "known" row uses the loaded identity and expects "Tressik by Acme" and "Visit www.acme.test". The "empty" row loads Form1 directly and expects " by " and "Visit ". The edge case here is the empty identity. The leading and trailing spaces are real output and have to stay exact. The checks that the list starts empty and the status text is blank before the password is accepted also carry over into the layout test.

setStatusReplacesTheText and columnClickReportsTheHeaderIndex are not about this form's layout or captions. They test the status helper and the ListView's 1-based column numbering. I plan to drop them from this file, but first I should confirm that both behaviours are exercised elsewhere, probably in the ListView and status tests, so no coverage is silently lost. The include order changes so the shared support headers come first.

The finished test should fail when a button moves out of its row, when the rows or list swap vertical order, when the status bar leaves the bottom edge, when a column scrolls out of view, or when any caption changes. It should pass under any font metrics or DPI that keep those relations. The frmPass and frmAdd tests get the same reshaping, so the whole suite speaks about layout in one consistent way.